The props plug-in never loads at the table. The host side behaves as if no component were installed: it always reports state 0, and every call that should reach the plug-in does nothing. The host should create the component once the player is logged in, initialise it, and pass server frames and state changes to it. A component that throws must be dropped without taking the table down, and not tried again. The per-hand reset must also stop wiping the plug-in's load state along with the score and chest screen flags.

Right now `PropPluginHost` holds only a `PropHostState&`. `Prop_GameDllState()` returns a literal 0. `Rec_MSG`, `ExitPropPlugin`, `rec_state`, `UpdataMyProp` and `FixBuffPos` are empty. `ResetPropHandFlags` assigns a fresh `PropHostState{}` to the whole state. That was harmless while the struct held only the four screen fields. Once the struct also carries the plug-in's load state and its ready flags, though, a hand reset would quietly unload the plug-in as far as the rest of the client can tell. So that reset has to clear only `PropScoreShown`, `PropScoreStep`, `PropShowReset` and `PropChestShown`, and leave everything else alone.

To load anything, the host needs a way to get a component, and tests need to swap it. I'll pass a `PropPluginLoader&` into the constructor instead of having the host reach for a concrete component itself. The default loader returns nothing, so a client without the plug-in still works. The host owns the result in a `unique_ptr<PropPlugin>`, which means the destructor has to move out of line, next to the complete type.

`InitPropPlugin` takes the login flag, name, key, screen mode and option. It creates the component only when there is none yet, the state is 0 (not loaded) and the player is logged in. If creation throws a `std::exception`, I log it and carry on with no component. With no component, or when not logged in, the state becomes -1 and the call fails. Otherwise I mark -1 before calling `Initdll`, so a throw there leaves it failed. If `Initdll` answers false, I release the component, clear `PropReady` and set the state back to 0, so the next seating tries again. On true, the state becomes 1 and `PropReady` becomes set.

Every call into the component goes through one `Call` helper that catches anything thrown. The alternative is try/catch at each member, which would drift over time. On an exception, `Refused` logs the member and reason, sets the state to -1, clears `PropReady` and `PropResultReady`, and drops the component. Because the state is then -1 and there is no component, a later `InitPropPlugin` won't create one again.

A few more edge cases. `Rec_MSG` forwards only when the state is positive. `Frame` probably matches the plug-in's 272-byte frame type, but I still need to confirm that. `ExitPropPlugin` does nothing below 1. After a successful `InitExit` it sets the state to 0 and clears `PropReady`, but keeps the component, so a later seating re-runs `Initdll` without creating it again. `rec_state` passes seat 0. `rec_state`, `UpdataMyProp` and `FixBuffPos` go straight through `Call`, which already does nothing when no component exists. `HasPropPlugin` lets tests observe the release. Wherever the host is constructed needs the loader too, which is probably only the composition root and tests, and that still needs a look.

The tests should pin down several things. Both resets leave `Prop_GameDllState` untouched. With `NoPropPluginLoader`, init fails with -1 and later calls stay at -1. When logged out, nothing is created. A refusal leaves state 0 and no component. Acceptance gives 1 with `PropReady` set. A throwing member leaves -1, no component, and no recreation on the next init. Exit returns the state to 0 while keeping the component.